In extraction mode, the date finder pulls dates out of digits that belong to longer numbers. For example, "September 2004 (12)" yields 4 September 2012. A pattern can start or end a field inside a run of digits, which gives false dates. A match should only count when every number it reads is a whole number. Matches inside tag attributes are already rejected, and that must keep working.

Right now `searchText` runs `ds.search` and, in extraction mode, asks `acceptable(ds)` whether to keep the match. `acceptable` only checks that the first captured field, or the whole match when group 1 is absent or unmatched, is not inside a tag. If it is inside a tag, the loop retries from the end of the match, up to `kMaxSkippedInTags` times. Nothing checks whether a numeric group sits inside a longer digit run. So a pattern reading a day and a two-digit year can grab "4" from "2004" and "12" from "(12)", and the month name makes the match look convincing.

I'll pass the pattern id into `acceptable`. For each matched, non-empty group that starts with a digit, I'll reject the match if the digit before it, when it is past `ds.storeBegin`, or the character after it, is also a digit. Reading one past the group's end is fine because the store is NUL-terminated. Patterns 8 and 9 go through `readNumberGroups`, which does its own number reading, so I'll exempt them rather than risk breaking that logic. A rejected match then falls through to the existing skip-and-retry loop, so a later valid date in the same text is still found. Tests should cover "September 2004 (12)" giving no such date, a normal "4 September 2012" still being extracted, a match at the very start of the store, and the tag-attribute rejection still holding.